When a lottery capture batch stops on a bad page, the error notice names only the page and the fault. It does not tell the operator what state the batch is in. Because some pages may already have been filed, processing the batch again can duplicate them. A stopped batch should file nothing at all, and the notice should say so: every page is still on screen, and the operator can fix the problem and press "ประมวลผล" again. This applies to both lottery and IPD capture.

Today the review test expects the stop notice for a code that names no file to start with "การประมวลผลหยุดที่หน้า 1 : รหัส". The reason follows straight after the page number. The notice is gaining an explanation between the page number and the reason: nothing in the batch has been filed, all its pages are still on screen, and the operator should fix the fault and press "ประมวลผล" again. That text ends in "อีกครั้ง : ", so the reason now comes after it.

In this test I keep the check on the "หน้า 1 : " prefix and add a check that the text contains "อีกครั้ง : รหัส". That still ties the code-related reason to the end of the new explanation. It does not repeat the full sentence, whose exact wording the stop tests in the other files cover. The dialog should still be a single ErrorBox.